The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on its own line, and some one-line bodies are packed onto the signature. Long calls and lambdas also run past the column limit the rest of the project keeps. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the about-window file, every function definition puts its opening brace on a separate line: the AboutWindowController constructor, windowDidLoad, showWindow and makeShowAboutAction. The connect call inside makeShowAboutAction passes a mutable lambda that captures a QPointer, and the call's first line, which runs into the lambda's opening brace, is very long. The other files in this pass have the same habits, and some also put short bodies such as setShared, home or screen on one line. This is a formatting problem only, so I mean to apply one rule everywhere. Opening braces attach to the signature, and one-line bodies spread over three lines. Long argument lists, constructor initialiser lists and ternaries wrap at the column limit, with continuations aligned under the opening parenthesis or indented.

Where a call is too long, I wrap its arguments rather than pull the lambda out into a named function. Pulling it out would change the structure, and this pass has to stay purely cosmetic. The tokens must stay identical. The lambda still captures owner and a default-constructed QPointer, still creates the window lazily the first time it fires, and still calls showWindow each time. No test should need to change. The existing GUI tests, which are reformatted the same way, should pass unchanged, and that is the check that nothing changed in behaviour.